When contacts are imported from a vCard file on the command line, everything Outlook has no field for is lost. That covers the types of the e-mail addresses, extra postal addresses, extra phone numbers and extra web pages. The import runs outside a sync, so there is no index yet to keep these values. The first sync of the folder then reads the contacts back without them and guesses the e-mail types again, sometimes the wrong way round. What an imported card said should survive until that first sync, as long as the contact is unchanged since the import.

Today LoadMervaleFields only fills in the side lists (e-mail types, further phones and URLs) from mSavedItems, the saved index. A contact written by the command-line import never passes through a sync, so the index does not list it, and the loop skips it. Pvcard2AddressBook does keep the side lists on the in-memory record through RefreshRecord, but only in mCurrentItems, and that is gone when the tool exits.

I'll have the store remember each entry identifier Pvcard2AddressBook writes, in order, in mWrittenContacts. After CommitWrites, a new SaveImportedSideLists persists those contacts' records into a per-folder file in the index's format. The file is named "Imported_" plus the folder's entry identifier, keeping only its alphanumeric characters. Each entry carries the contact's change stamp, and the file is replaced atomically. Entries for contacts no longer in the folder are dropped. If the file cannot be read or written, it throws CDataItemListException.

On load, the import file is consulted lazily, only for a contact missing from the index, so a run with nothing new never opens it. An entry is used only if its PR_LAST_MODIFICATION_TIME matches the current record, because a contact edited since the import may no longer fit what was kept. I'm reusing the same file format rather than inventing one. The import tool has to call SaveImportedSideLists after CommitWrites, so the contacts are durable before the file names them.

A test should import cards whose home and work addresses come in an order the automatic typing would swap, then run a first sync. It should check the e-mail types and extra lists match the cards, and that a contact modified after the import falls back to normal typing.